Running the program with --help or --version on a machine without a display, such as over SSH, in a container or in a packaging script, fails. The program tries to open the window system before it ever looks at the arguments. These two options should just print their text on the terminal and exit, with no display needed. A normal launch should keep working as it does now, with the same help text, version and description.

Right now main builds a QApplication first and only then sets up the QCommandLineParser and calls process(app). Building a QApplication connects to the platform plugin. With no display, that step fails or aborts before the parser ever sees --help or --version. The fix is to look for those options before any GUI object exists. For them I build only a QCoreApplication, which needs no window system, run the same parser and let process() print and exit. I do not want two copies of the description, the positional "files" argument, the help and version options, and the application name and version. So I move that setup into one helper that both paths call. QCoreApplication::setApplicationName works for both paths. The desktop file name stays a QApplication concern and keeps its place after the GUI app is built.

The early scan is deliberately plain. It walks argv, stops at "--" so a file named like an option is not taken as one, and matches -h, --help, --help-all, -v and --version exactly. Anything else falls through to the normal path unchanged. Combined short flags like "-hv" are not caught early and would still need a display; that is probably acceptable. A test should run the binary with --help and with --version with no display set, such as QT_QPA_PLATFORM unset on a headless host. It should check for exit code 0 and the expected text. It should also check that "-- --help" is treated as a file name.